The argument vector a dialog program is given for an open, save or folder dialog can only be built inside the desktop file dialog class, as a private member. Tests and other callers cannot check which arguments each dialog tool gets for each kind of dialog. That builder should be reachable from outside the class.

Today DesktopFileDialogs holds a private enum Kind with the values kOpen, kSave and kFolder. It also holds a private const member, arguments, which turns a kind, title, start path and file types into an argv. The only way to observe that argv is to actually spawn the dialog program through run. So the mapping from tool and kind to flags goes untested unless zenity or kdialog is installed. I want to move the enum out to namespace level as DialogKind, next to DialogTool and findDialogProgram. The builder becomes a free function, dialogArguments, which takes the tool explicitly. A free function fits because the member probably depends only on the tool and not on the rest of the object's state, though I should confirm that in the implementation.

I still need to check how run, and the public open, save and folder methods, pick the tool today. run keeps its shape, taking a DialogKind and calling the free function. Tests should check that argv[0] is included for each tool and kind. They should also cover how the title, the start path, an empty start path, and an empty or multi-entry type list come out.